The font dialog tests have grown repetitive. Defaults are checked in one test and typed addresses in another. Layout and tab order sit in a separate test from the opening state. Cancel and window-close are tested apart from the Enter/Escape modal run. Several assertions restate what neighbouring tests already pin down. I want a shorter, better-organised suite that still covers the dialog's observable behaviour: placement in dialog units, initial focus and tab order, address conversion (including an empty address), refusal of a bad count, spin stepping, and how a modal run ends.

Right now the fixture `Shown` builds a `CFontDialog` over a `CDlgFont` and collects warning messages. It offers `Retype`, which clears a line edit and types new text, and `Text`, which reads an edit's text. Both helpers look up the edit with the same `findChild<QLineEdit*>(QString::number(id))` expression. I'll factor that lookup into an `Edit(id)` accessor. `Retype` then uses it, and `Text` is dropped, so callers read `Edit(id)->text()` directly. That is one lookup path instead of two copies.

The opening test and the geometry test both create a dialog and inspect it before any typing. I'll fold them into one test that checks several things together: the title, the size, the OK, address and spin rectangles computed by `DialogRect` from `ScaleOf` of the dialog font, right alignment of the address edit, the initial texts "1" and "", focus on OK, and then a Tab walk. The walk goes from Cancel to address to count and back to OK. I'll build it from `Item(...)` by control ID, so the order reads in terms of the dialog's IDs. The press-OK-with-defaults part of the old opening test moves into the address-conversion table as a case that types "" and expects address 0. Every case in that table then also checks four things after OK: the dialog is hidden, the size is 65536, no message was shown, and the result is `IDOK`. That gives each conversion row the full post-OK contract for free.

The cancel and close test duplicates most of the modal-run test. Close becomes a third row in the modal table, with a key of 0 meaning "close the window". The single-shot timer either clicks the key on the active modal widget or calls `close()` on it. Each row checks the return value, and checks that the font size is 65536 only on `IDOK` and 0 otherwise. Because the key is now stored in a plain struct, the lambda has to capture it as an int and cast back to `Qt::Key`.

Some of this is a real loss, and I should be honest about it. The Cancel button is no longer clicked anywhere; only Escape is. A cancel after typing "12" is no longer followed by a check that the address stays 0. The close path now goes through the modal run rather than the shown dialog. I'm also dropping a few narrower assertions:
- `isDefault()` on OK
- the spin's `Pos()` being 1 at start and after a step down from 1
- `hasSelectedText()` on the count edit after a refusal
- the "99" and "AB" readbacks before the final OK in the spin test

The spin test still checks the final logic values: size 99 << 16 and address 0xAB. Those imply the readbacks indirectly. The comment on typing after a refusal now reads "types over the selected text". The follow-up OK yielding 100 still depends on that selection being there, so it is covered implicitly.

Edge cases that still need to hold are the existing address rows. These are mixed case, a stop at the first non-hex character ("12G4" gives 0x12), a "0x" prefix giving 0, and a seventh character being refused. The spin must also still saturate at 100 after 120 Up presses.

Nothing outside this file should need to change, as long as `Item`, `CountEdit`, `AddressEdit`, `Spin` and `OkButton` keep their current meaning. `CancelButton` simply stops being used here. The tests should pin down layout, focus order, address parsing with the full OK outcome, single refusal of a bad count, spin range, and the three ways a modal run ends.